After the user confirms the field drive, the updater should keep vouching for it only while that same whole disk stays connected. If the drive is unplugged, even briefly and then plugged back in, the confirmation should no longer count, and it should not count again later. Another card or drive coming and going must not disturb it. If the disk-watching tool cannot run, nothing should vouch for the drive, and the reason should say so. Right now this promise is not pinned down end to end on the simulated Mac, so a regression could write an update to a drive that was swapped.

Today `DiskContinuity::start` launches `diskutil activity` and accepts the watch as soon as it reads the "Begin monitoring" line. It never checks that the confirmed disk is among those the tool reports connected. The simulated tool also prints that line before it samples the connected disks, and it reports them only on its first poll. If the drive left between confirmation and the start of the watch, the session could still treat it as watched. I will have the watch wait for the full opening report, ending with `DAIdle`. The confirmed whole disk must appear in that report, or the watch breaks off with a reason naming the disk.

The parser needs to recognise an appeared whole disk and an idle line. It must ignore slices and a name buried inside another field, just as the disappearance parsing does. The appeared and idle readings go into the parsing tests. The simulator has to match a real Mac: sample first, print the begin line, list the present disks in sorted order, print idle, then sleep before each later poll. Then the opening report is complete before anything changes.

At the session level I want a data-driven test on the "hfs-drive" simulated Mac. It checks the verdict, confirms the drive, and asserts the watch holds. Then it runs macsim commands. Attaching and unplugging an unrelated disk5 keeps the watch. Unplugging disk4, with or without plugging it back, breaks it with a non-empty reason. A second query after a break must still fail, so the break is sticky. A separate test points PATH at an empty directory only while the drive is confirmed, then restores it. The watch must then refuse, with a reason mentioning "diskutil activity". I still need to check how the session's watch query reports a tool that failed to start.